Two test fixtures, the virtual fleet and the virtual reader directory, each contain their own hand-written transport that opens a virtual reader by path and forwards every later call to it. The two copies are nearly identical, and both remember only the last reader they opened, together with its identity. If two readers are open through the same transport at once, the calls and the identity lookups for the first handle go to the second reader. I want one shared way to route by path that keeps each open handle tied to its own reader and identity, so the fixtures stay small.

Today each fixture's ByPath derives straight from HidTransport. OpenHidDevice finds the entry for the path: VirtualFleet scans listing_ and uses the reader at the same index, and VirtualReaders asks AttachedAt. It then opens that reader and, if the handle is not NO_DEVICE, stores the reader in open_ and its identity in reached_. GetInputReportLength, GetOutputReportLength, WriteReportTimed, ReadReportTimed and CloseHidDevice all forward to open_ and ignore which handle they were given, and IdentityOf returns reached_ for any handle. The comments even state the assumption: one reader per transport, or one open at a time. The cause of the trouble is that single pointer. A second open quietly redirects the first handle.

Rather than giving each fixture a handle-to-reader map, which would repeat the same bookkeeping twice, I'll have both derive from a shared routing transport in testing_support. Each fixture then says only two things: Route, which picks the inner transport for a path or returns nullptr, and IdentityAt, which gives the identity listed for that path. The forwarding and the per-handle tracking belong in the base. I still need to check that the base only records a route when the handle is not NO_DEVICE, and that it keys later calls by handle, since the old fixtures did the first and the point of the change is the second.

There are some edge cases. In VirtualFleet a small At helper returns listing_.size() when no path matches, and Route checks that index against readers_.size(). Like the old code, this assumes listing_ and readers_ stay in step. IdentityAt there uses listing_.at, so it depends on being called only after Route has succeeded for the same path. In VirtualReaders, IdentityAt looks the path up again and returns nullopt if nothing is attached there any more.

A test should open two readers through one transport at the same time. It should check that writes and reads on each handle reach the right reader, that each handle reports its own identity, and that closing one leaves the other working. Opening an unknown path should still give NO_DEVICE.